When the full-text index inside the project's local index gets damaged while the rest of the file's b-trees stay sound, the watch daemon cannot recover. SQLite reports corruption on every write through the triggers and on every search. The reopen-after-damage path only looks for deep damage, finds none, and reopens the same broken file. Writes keep failing and searches keep breaking. The daemon should notice this case after SQLite has reported damage, rebuild the full-text index from the stored units, and tell the user once. No commit units should be lost.

Today the daemon's `set_aside_if_damaged` calls `store::set_aside_damaged_index`. It treats a busy error as "look again at the next reopen" and logs other failures once through `LastingFailure`. It warns with `set_aside_notice` when a file was moved. `reopen_index` calls it on every reopen. The file-change check calls `reopen_index("The index file was found damaged")` when `pool_.damage_seen()` holds and the file has held still. The set-aside examination runs `find_damage`, and per the store header quick_check is what finds b-tree damage. A damaged memory_fts passes that check. So the daemon reopens the same file, meets SQLITE_CORRUPT again, and loops with no recovery.

The store side now offers `mend_damaged_index`. It sets the file aside for b-tree damage. Otherwise it runs FTS5's integrity-check and rebuilds in place, and it returns a `MendedIndex` variant with `mended_notice` to describe either outcome. The catch is cost: the integrity-check reads every unit. I cannot run it at every reopen, because reopens also happen at start-up and for other reasons. So I add a `DamageMet` flag to `set_aside_if_damaged` and `reopen_index`, defaulting to `No`, and pass `Yes` only from the `damage_seen()` branch. With `No`, the old set-aside runs and its result is wrapped in `MendedIndex`. That way the rest of the function handles one result type. The busy check, the once-only error logging and the warning all keep working over it. I use an enum rather than a bare bool so the call site reads clearly. I also considered having the store always mend, but that puts the expensive look back on every open, which is the cost I am avoiding.

Edge cases: the rebuild can wait on the write lock and fail with "database is locked". That is a busy error, so it goes to the debug line and is retried at the next reopen, as a locked set-aside already is. If the rebuild itself meets damage, the store sets the file aside anyway, and the notice covers that case too. If the file cannot be examined, the store returns none and nothing is said.

Tests should pin down three things. First, an index whose FTS shadow tables are corrupted but whose quick_check is clean gets rebuilt after a damage report, keeps its units, warns once, and answers searches afterwards. Second, a plain reopen without a damage report never runs the integrity-check. Third, b-tree damage is still set aside on both paths. The comments above `set_aside_if_damaged` and at the damage branch need updating to describe the rebuild.